The feature tree view reads model.m on its own: it opens the file, decodes the bytes and parses the text itself. It then builds the feature list by walking its own widget rows and taking every childless row. The project check and the annotation line counting read the same file through their own paths. That means the viewer's feature list, its order and its ids can drift from what those tools compute. The viewer should read model.m the same way the rest of the project does, and take its features from the tree's leaf names, so every reader agrees on one list.

Today the constructor of FeatureTreeWidget opens the QFile it is given. It decodes the contents with decodeText, ending the text at a NUL, closes the file and passes the string to buildTree. buildTree calls parseFeatureModel and then buildFeatureTree. buildFeatureList later ignores the parsed tree. It walks the QTreeWidget with an item iterator and appends a Feature for every item whose childCount is zero, named by the item's text. So the list depends on how rows were laid out. Because a name under two heads becomes two rows, that walk follows row structure, not the tree's own idea of its leaves.

Elsewhere, the feature lines code now gets its leaf list from buildFeatureTree(...).leafNames(). The project check reads model.m through the shared model file reader. For feature ids to line up between the viewer and those tools, the viewer should use both of the same sources. buildTree will therefore take the parsed statements instead of raw text. The constructor will get them from FeatureModelFile::read on the file, and that reader takes over opening and decoding. buildTree keeps tree.leafNames() in a member. buildFeatureList fills the list from those names in their order and reserves space up front. I will not re-derive the leaves from the rows. That would keep a second definition of a leaf that could quietly disagree with leafNames, for example on repeated names or on an empty model. The old leafFeatures returned a placeholder name for an empty tree, and leafNames probably covers that case now. That needs a check so the viewer still ends up with at least one feature.

The null file pointer case used to yield an empty text. I need to make sure FeatureModelFile::read accepts a null or unopenable file and returns no statements rather than failing. Once the file reading is gone, the textdecoding include is no longer used. I will also drop the stale comment on updateCheckboxes.

A test should pin down that the viewer's feature names, in order, equal leafNames for the same model. That includes a model where one name sits under two heads, and an empty or unreadable file. The fuzz target now exercises the file reader and tree in memory, without the widget.